The sound chip's state is one flat record: mixing levels, register values, machine timing and the output position all sit side by side. Code that only needs one concern, such as the fuzz targets and the streaming tests, has to reach into all of it. The helpers that build the volume table and the beeper amplitude also assume a fixed volume scale tied to the window's volume zone, so they cannot be used away from the UI. I want the state grouped by concern and the volume scale passed in explicitly. The command-line option tests should check the same behaviour as today against that layout.

These tests drive the player through command-line batches, such as "/u8000", "/HAYABC" or a stored option string, and then check the engine's chip. Today they read the beeper level and its computed amplitude straight off the chip, as `Chip.BeeperSetting` and `Chip.BeeperAmplitude`. They also compare the chip's `VolumeTable` with one that `SetChipAndChannels(expected, mode, volume)` builds. Those reads assume every field of the chip state lives at the top level. They also assume the volume helpers know the full scale by themselves.

I am splitting the chip state by concern. Mixing covers the volume table, the beeper setting and the beeper amplitude. The raw register values get their own group. Machine covers the out handler and the tick rates. Cursor covers where the next samples go. The volume scale also stops being implied. Elsewhere the songs test used to pass `VolumeZoneHeight` as the volume, so full volume meant "as tall as the UI zone". That couples sound code to a widget measurement. So `SetChipAndChannels` and `ComputeBeeperAmplitude` each take the number of steps as well as the level. A caller that wants full volume can then pass equal values, even 1 and 1. I could have kept the flat record and only added the scale parameter. But the fuzz harness and the stream player need just the registers or the cursor, and grouping gives them a narrow thing to hold.

For this file, that means every beeper check goes through `Chip.Mix`. The expected tables and amplitudes are built with the explicit scale, which is the same `VolumeSteps` the player now uses. I still need to confirm that the player really passes `VolumeSteps` when it applies `Settings().Volume`. If it used anything else, the memcmp on the volume table would fail for a reason that has nothing to do with option parsing. The memcmp itself carries over. The table moves as a whole array, so `sizeof expected.Mix.VolumeTable` still covers exactly the bytes being compared.

The behaviour these tests pin down must not move. Every bad beeper argument ("/u40000", "/u-1", "/uabc", "/u", "/u32769", "/u1e3") leaves the setting at 16384 and the amplitude at -16384, and the edit box stays empty. "/u8000" gives 8000 and an amplitude equal to the helper's result at volume 20. The check that this result is not simply -8000 stays. It guards against the scale being ignored, which matters more now that the scale is a parameter someone could pass wrong. "/U0" still means silence with amplitude 0, and "/u32768" is still accepted as the upper bound. Ignored slash arguments leave 16384 in place. A setting handed over to an already running instance lands in the same field.

Other places have to follow the same layout. The parameters dialog tests read the beeper fields and build the expected table the same way. The real-songs test reads the registers and the out handler through their new groups and now plays through a stream object. The stream-playback tests set the output buffer through the cursor and read tick rates from the machine group. The production code that writes these fields needs the same renames. I still have to look through it for any direct writes I might miss, especially in the batch interpreter and the dialog handlers.

The tests should keep asserting values, not layout. They should check the setting, the amplitude computed at the current volume, and an identical volume table for the chosen chip mode. That way a later reshuffle of the groups only touches field paths, and a wrong volume scale shows up as a mismatch here instead of as a quieter player.